The UCI engine tests still judge the engine's answers with the standard-chess rules code, which the program no longer uses now that the engine's own board judges every move. The tests should check answers with that same board. They also check only a single answer move, when an "info" line's whole principal variation should be legal too, move after move.

Today `isLegalIn` parses the FEN into a `StandardPosition` and replays the GUI's moves with `afterMove`. It then parses one answer and asks `isLegal` about it. The standard rules are leaving the UCI layer: `checkedMove`, `AlphaBetaTask` and the engine's game state all move to `engine::Position`, and the rules' own perft test gives way to a board-against-board comparison. So this helper should build an `engine::Position` from the parsed FEN and call `play` for each move. It then needs `uci/engine_game.h` in place of `uci/board_game.h`, and probably gets an `isLegal` overload for `engine::Position` from there.

I also want the helper to accept a whole line, not a single move, so it can vouch for a PV. Each word is parsed, checked as legal where it stands, then played. A word that fails to parse or is illegal returns false. An empty line also returns false, because the line is only accepted when `count > 0`; a missing answer must not pass. The GUI's moves still go through `value()`, since a test feeding a malformed one is a broken test. Tests should pin down both a legal `bestmove` and an info line's `pv` being legal in sequence.